In the edit dialog, a user can type "=" into the code (Kürzel) field. Codes are stored as the key of a line in the lookup file, so an "=" in a code breaks that entry when it is saved or read back. The field should refuse "=" while still taking any other text.

Right now TEditform creates the Kuerzel QLineEdit with no input restriction, so whatever the user types goes straight into the code. The code becomes the key of a line in the lookup file. Since "=" separates key from value there, a code containing it gets split at that point, and the entry no longer matches what the user entered. Rejecting the character as it is typed is simpler than escaping it in the writer and reader. It also keeps the file format unchanged.

I'll put a QRegularExpressionValidator with "[^=]*" on Kuerzel and parent it to the field so it is cleaned up with it. Because the pattern uses "*", an empty field is still acceptable input, and every other character is untouched. A validator does not clean up text that is set in code rather than typed, so any code that fills the field by program still needs a look. A test should type or paste a string containing "=" into Kuerzel and check that the "=" does not get in. It should also check that ordinary codes, and an empty field, are still accepted.